Several script host tests repeat the same setup and check: reset the world, add a bad script beside a good one, start, run two updates, then expect exactly one console error containing a given message. This copy-pasted block should live in one place so the tests stay short and consistent.

In NoScriptCanTakeTheApiOrPrintFromTheOthers, each case clears the lines, resets `world`, adds "Bad" built from the case's action and "Good" from the Sentinel script, calls `Start()` and `host.Update(0.1f)` twice, then asserts one error line containing `c.error`. The hostile-scripts test in another file repeats this block, differing only in the bad script source and the good entity, which there is a path string, "Scripts/Logger.lua", rather than a `Script(...)` value. I want a fixture helper, `PlayBesideGood(badSource, good, expectedError)`, probably in ScriptHostFixture.h. It has to accept whatever `Add` accepts for the good entity, and it builds the "Bad.lua" script itself.

The per-test checks stay at the call sites: the info-line comparison here, the `std::count` of update lines there, and `host.Stop()`. The helper keeps `ASSERT_EQ` on the error count. Inside a helper that only returns from the helper, so I need to check that a failed count does not let the caller index past the end. `SCOPED_TRACE` is set before the call, so failures still name the case. The `<algorithm>` include is probably unused in this file now and can go, but the other file still uses `std::count`.